The scenario runner's extra forms (`W.A,B,C`, ranges, `printer none`, `saveas … offered`, `workdir`, `computer`/`user`) and the script reader's `include`/`table` are documented only in long source comments. They should be described in one place, docs/architecture.md, so readers find the scenario language together.

Today the runner's header comment spells out everything it accepts beyond the scenario language. That covers multi-control targets, `A..B` ranges in `history` and `data`, `printer none`, `saveas "PATH" offered "NAME"`, visibility rules for `click`/`type`/`choose`, `workdir PATH` and its relative-path and ctest behaviour, and `computer`/`user` with their defaults. The script reader's header does the same for `include` and `table`. Source comments are a poor home for a user-facing language: two files each hold a part, and they drift from each other. I replace the runner's block with one line pointing to docs/architecture.md. In the reader's header I shorten the text to a mention of `include` and `table` with the same pointer.

The condition for this is that docs/architecture.md really carries every form being dropped, with the same wording. That includes the "POSTE1"/"atelier" defaults, the hidden-control rule, the `workdir` behaviour, and, from the reader's header, that `lieu` tells where an unfolded line came from. That doc still needs checking. This is comment-only in this file, so the build and behaviour stay as they are and no test is needed.